Building a pack with the output directory set to the source directory itself should be refused. The build should report exactly one error saying "the output directory is the source directory; nothing is written". It should leave every source file as it was, with nothing added and no partly written file left behind. Otherwise a "music" pack file could end up where the score's directory belongs.

Today the build already refuses to replace a source and writes nothing in that case; the neighbouring test checks this by counting what is left in the output directory. A build whose output directory is the source directory is a wider case. Every pack file would land among the sources, and the one named "music" would collide with the score's directory. I would rather catch this once, up front, before any file is opened, than count on each per-file check to notice it. Per-file checks could let a partial write through. Comparing the two paths probably needs to go by identity rather than by spelling, but that still needs a look in BuildPack.

The test copies the pack source into a fresh temporary directory and snapshots it. It then calls BuildPack with that directory as both source and output. It expects report.errors to be exactly 1 and the report text to contain that message. It also expects the snapshot afterwards to match the one taken before, so that no file changed and no stray or partly written file appeared.